Several widget tests each carry their own copy of the same "paste this text with Ctrl+V" sequence: set the clipboard, then send a Ctrl+V key press and release. Paste simulation should live in one shared test helper, so the copies cannot drift apart and the test files stay lean.

In this file, `ctrlV` puts the text on the application clipboard, builds a Ctrl+V `QKeyEvent` press and release carrying "\x16", and sends both to the box by hand. Only then does it call `processEvents`. At least two other test files repeat the same lines: one has its own `ctrlV`, and one does it inline for a combo box's line edit. The shared widget-test header already has a `key` helper that sends exactly that press/release pair. So I add a `paste(target, text)` there, which sets the clipboard and calls `key` with `Qt::Key_V`, `Qt::ControlModifier` and "\x16". The header then needs `QClipboard`.

Here `ctrlV` becomes `widgettest::paste` followed by the same `processEvents` call it makes now. The `QClipboard` and `QKeyEvent` includes are no longer needed in this file. The events sent stay the same, so the existing paste tests should pass unchanged. They are what pins the behaviour down.